When one result hand-over from the search thread to the main window goes wrong, every later search stalls waiting out its acknowledgement timeout. This happens when the post fails, when the window answers late or twice, or when a thread was stopped while still waiting for an answer. One lost or stray message should not slow all later searches. It should also be possible to see how often acknowledgement waits timed out.

Right now the search thread keeps a private counter, acksExpected_, and bumps it on every hand-over whether or not the post got through. Acknowledge just increments acks_. That causes three faults. A failed post raises the expected count with no answer ever coming. A repeated or late acknowledgement pushes acks_ ahead and answers the next hand-over before the list has taken it. And because acksExpected_ lives with the thread, a restarted thread may inherit a gap it can never close. Once acks_ and the expectation drift apart, each later AwaitAcknowledgement probably waits its full ackTimeout_.

My fix is to count delivered hand-overs in a shared atomic handOvers_ that acks_ never passes. The sink's NotifyHandOver reports whether the post succeeded. PostHandOver increments handOvers_ before posting, because the window may answer before the post returns, and rolls it back if the post fails. Acknowledge uses a compare-exchange so it only increments acks_ while it is behind handOvers_, which drops stray acknowledgements. StartSearchThread sets handOvers_ to acks_ and resets ackEvent_, so a new thread does not wait on its predecessor's hand-overs. Only one thread writes it at a time, which holds because no second thread starts beside a live one. The wait then targets the current handOvers_ value. An ackTimeouts_ counter exposed through AckTimeouts() lets a test check that only the expected waits time out: late catch-up answers, failed posts, and a restart after a stop should add none.